When the daemon fails an SSL connection and no socket error occurred, its log line still says `Socket error: "no socket error"` ahead of the SSL reason. That placeholder is noise that hides the real reason. A certificate refusal or a peer alert should be reported only by its SSL error, with no socket part.

Today, unless the tunnel is still opening, GetErrorText builds "Error during SSL communication: Socket error: \"…\", SSL error: \"…\"". When neither the fd's pending error nor the saved socketError is set, it fills the socket part with "no socket error". For a target whose certificate comes from another CA, the failure is purely in SSL, so the socket clause says nothing. I'll emit the socket clause only when error != 0 or socketError != 0. It keeps the same choice as now: strerror(socketError) when the fd reports no error, otherwise GetSocketErrorText(fd). When neither is set, the text goes straight to "SSL error:". The certificate-rejected suffix stays as it is.

In the same area, Read treats a fatal peer alert as end of stream. I turn that result into -1 unless the reason is an unexpected EOF. Peer certificate alerts then get recorded, so a refusal after the handshake is counted as a failure. The TargetCertificateFromAnotherCa test should pin down exactly one line starting "Error during SSL communication: SSL error: \"" and no line with "Socket error" at all. Other tests that match the old prefix probably need a look.